When the job-monitoring wrapper is run by a Printer Application rather than by CUPS, the queue it is given is not a CUPS destination. The device URI therefore comes back empty, and the job goes unmonitored. In that case the wrapper should take the device URI from the DEVICE_URI environment variable, the same one CUPS hands every filter, so that these jobs are monitored as well.

FindDeviceUri walks the cupsGetDests list, skips instances, and for each destination whose printer-uri-supported names the queue it copies device-uri into the buffer. The last match wins. A URI that does not fit leaves the buffer empty. Under a Printer Application no destination matches, so uri stays at "\0". I want to fall back to getenv("DEVICE_URI") only when no CUPS queue matched. To do that I add a found flag, set as soon as the name matches. The fallback must not fire merely because uri is empty: a matching queue whose device URI was too long, or missing, has to keep its empty result rather than borrow the environment value. The environment value gets the same length rule. If it is at least uriSize long, I print the same "not monitored" message and return with the buffer empty rather than truncating it, since a truncated URI could name another printer. I also need cstdlib for getenv, and the header comment should describe the fallback.

Running the real filter under the Printer Application probably also needs the child-spec path and side-channel descriptor handled elsewhere. Tests should pin down four cases. With no matching queue and DEVICE_URI set, the result is the environment value. A matching queue still wins over the environment. A too-long environment value leaves the buffer empty. An unset variable leaves it empty too.